Several front ends each decide on their own which cipher module and entry point to use, which "module missing" message to show, and how much text one module call may take. The text window, the command-line text and file commands, and the file benchmark each carry their own copy of these rules, so they can drift apart. The command-line file command already has: it gives the encryption message even when decrypting. One place should hold these rules, and every front end should follow them, so the command line and the window always agree on limits and messages.

Today `RunTextCommand` builds its `CModule` from `kTextModule` and chooses between `kEncryptEntry` and `kDecryptEntry`, and between `str::kNoEncryptDll` and `str::kNoDecryptDll`, inline. `TransformText` keeps its own `kMax`, the largest `std::int32_t`, and uses it three ways. It caps the first reservation at `min(Size(), kMax) + 1`. Before each read it refuses with `TooLong` once the buffer passes `kMax`. It also shrinks each read so the buffer can grow to at most `kMax + 1`. The text dialog repeats the same `numeric_limits` test. I want the shared binding header to answer both questions: which module, entry and message for a direction, and whether a size fits one call. Then this file only asks.

The text command should take its choice from the shared text-module lookup. `CheckModule` should receive the failure sentence rather than the missing-module message. The caller computes that sentence through `BindingFailure`, because the file command now gets it from the file-run start once both files are open. `CheckModule` and the file command change with this file. The dialog's `BindCipher` and the benchmark's `Bind` follow the same pattern. `<limits>` and the old crypto header can go.

The read loop gets simpler. Each pass asks for a whole `kFileChunk`, and the check before each read becomes "does the current size still fit one call". The reservation takes the full size plus one when the size is known and fits, and a single chunk otherwise. A huge regular file no longer triggers a giant up-front allocation. The cost is that one read can carry the buffer up to a chunk past the limit. The next pass catches that, but I still need to confirm that the size is checked again after end of input, so an over-long final read cannot reach the module. Tests should cover text exactly at the limit (accepted), one byte over (`TooLong`), empty standard input, and decrypting with the module absent, which must give the decrypt message.